The meeting and account commands in the desktop app do nothing useful. Asking for the current user, listing, searching, opening or editing meetings, ticking action items, asking a question, reprocessing, listing workspace members, changing the server-side locale or deleting the account all fail at once with "…: not available in this build". These commands should talk to the service and return its replies unchanged. Meeting ids and search text must not be able to change the request path. Deleting the account should also end the local session, so the app stops holding credentials for an account that no longer exists.

Today every command in this file is a stub. Each one builds an `AppError` through a local `unavailable` helper that formats "{name}: not available in this build" and returns it as a failure. `has_session` answers false and `api_base` answers an empty string. The request core already exists, with `api_get`, `api_request` and `clear_token` behind the service and session headers. What is missing is the small adapter between each command and an endpoint. The recorder commands are getting the same treatment alongside this, so these stubs are the remaining gap.

I keep each command thin: choose the method and path, build a body if there is one, forward the language, and pass the reply through as a `Result<Json>`. `me` and `members` are plain GETs. `list_meetings` asks for `limit=30`. `get_meeting` adds `transcript=1`. `update_meeting` sends the caller's body with PATCH. `ask`, `set_action` and `set_server_locale` each send a single-member object (`question`, `done`, `locale`), and `delete_account` sends one too (`password`), so a small `one_member` helper builds that object rather than spelling out a `JsonObject` four times. `reprocess` POSTs an empty `Json()` to the meeting's `process` path. I don't reshape or re-validate the replies here, because the frontend already expects the service's shapes.

The id and the query text go straight into the path, so I have to constrain them. `check_meeting_id` accepts only ASCII letters, digits, `-` and `_`, and fails with "invalid id" otherwise. That rules out a slash, a question mark or a dot sequence that would point the request at some other route. It takes a flag that decides whether an empty id is refused; `get_meeting` and `update_meeting` pass true. For search I percent-encode instead of rejecting, because people type spaces and non-ASCII text. `encode_search_text` keeps the unreserved set (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` plus two uppercase hex digits. It works byte by byte over unsigned chars, so a multi-byte UTF-8 character turns into one escape per byte, which is what the server should decode. Both functions sit outside the anonymous namespace so tests can call them directly.

For `delete_account` I send the password in a DELETE body and call `clear_token` only when the reply succeeds. A wrong password or a network failure then leaves the user signed in, which is right because the account still exists. The reply body has no use afterwards, so the function returns `Result<void>`.

Login, logout, `open_web`, `audio_file`, `upload_recording`, `has_session` and `api_base` lose their stubs here. They belong with the session and service code, and the new desktop opener is probably what `open_web` will use. I still need to check that each of them is defined exactly once elsewhere, or the link will fail with a missing symbol or a duplicate. The declarations in the commands header should stay as they are.

Tests should pin down the following. `encode_search_text` leaves the unreserved characters alone, turns a space into `%20` and `/` into `%2F`, escapes a two-byte UTF-8 character as two uppercase escapes, and returns an empty string for empty input. `check_meeting_id` accepts ordinary ids and returns "invalid id" for an id containing `/`, `.` or `?`. With the flag set it also rejects an empty id. A failing `delete_account` must keep the stored token, and a successful one must clear it. If the request core can be faked, it is also worth asserting the exact method and path each command sends.